Checking whether a plain text file is already in its written form costs a second full pass over the whole buffer, just to count CRs and LFs. For large files this doubles the reading work. The answer should come from the scan the constructor already does, with no extra pass.

Today holdsOnlyPlainLineEnds makes one branch-free, vectorisable pass over the buffer in 4096-byte chunks. It rejects the file if it finds a Ctrl-Z, or a CR that is not followed by an LF. Later, inWrittenForm walks all of data_ again and counts CRs and LFs. In a plain file every CR precedes an LF, so equal counts mean every LF has its CR. That second pass is the waste. The same fact is local: no LF stands without a CR before it. So the first scan can note it in a member, everyLineFeedHasCr_, and the check becomes a simple lookup.

I fold a second flag, bareLineFeed, into the inner loop, set when bytes[i] is not CR and bytes[i+1] is LF. I also seed it with bytes[0] == '\n', because the loop only looks at i+1 and misses a leading LF. The flags shrink to unsigned char so the loop stays byte-wide vector code. holdsOnlyPlainLineEnds then writes a member, so it drops const, in the header too.

The empty file keeps its early return, and inWrittenForm still treats empty as written. A test should cover a leading bare LF, a bare LF in the middle and one crossing a chunk boundary, plus fully CRLF files with and without a final line end.